The heading sample types `Heading` and `LocationError` live under the platform layer, yet the heading code (sample channel, replay and IIO sources) is built on them. They should belong to the heading layer, so that the sensor pipeline no longer reaches into platform for its own data types.

Today SampleChannel's header includes "platform/Heading.h". Its `push` overloads, `pushError` and the private `Event` struct are all spelled in terms of `platform::Heading` and `platform::LocationError`. The dependency points the wrong way. The heading code owns these values: ReplaySource builds batches of them, IioSource and IioScanLoop push them, and `drain` switches on `LocationError::kEnded` and `kDenied`. Platform only passes them on through LocationManagerDelegate, and builds them from raw values in HeadlessPlatform. So I am moving the header to "heading/Heading.h" and the types into namespace `heading`. I am doing a real move, not a using-alias in platform, so that the types have a single name.

Inside namespace `heading` the qualifier `heading::Heading` looks redundant. I still spell it out, because a bare `Heading` is easy to confuse with the namespace. This file only changes names. Behaviour stays the same, including error codes, the ordering of `Event`, and the warnings. Every user of these types has to change together with it: the sources, the SampleChannel implementation, LocationManagerDelegate's callbacks, and HeadlessPlatform's `deliverHeading` and `failWithError`. I will also grep for any other includes of "platform/Heading.h". The existing tests only need to compile and pass under the new names.